Pooled ODBC connections to an SQLite database are kept and reused even after the database file has been removed or replaced at its path. Writes on such a connection reach a file no one else can see, and its leftover journal can be taken up by whatever new file later appears at that path. Connections must notice when their file has left its path, both when reused from the pool and while held open.

Today OdbcConnection::Open asks the pool for an idle handle by connection text alone, and Close hands the handle back with only the text. Nothing records which file an SQLite handle actually opened, so a handle whose file was deleted or swapped for a new one comes back out of the pool as if nothing happened. I want each connection to carry a record of its file, its path plus device and inode, taken right after a fresh connect, or handed back by the pool on reuse through an out-parameter. Close moves that record into the pool alongside the handle and then clears file_ so a closed connection holds no stale record.

I considered checking the path in Close before pooling, but the file can disappear while the handle sits idle, so the check belongs at take time, and Close should say so in a comment. Non-SQLite and in-memory databases have an empty path and always count as still in place. A connection kept open across blocks needs its own check too, which the header exposes as OnItsFile. Tests should delete or replace the file between Close and Open and confirm a new handle is opened, and confirm nothing changes for in-memory databases.